Several widget tests depend on the wall clock and do not reliably test anything. The slider throttling test drives a live timer and sleeps for fixed periods, so its checks are loose ranges that can fail on a slow or busy machine. The Enter-gate test sleeps a fixed 400 ms instead of waiting for the gate to reopen. The control rendering test only saves screenshots and asserts nothing about the drawing. I want these tests to be deterministic and to assert exact behaviour: exact counts for the slider, and the push button's skin and text at known pixels.

Today the slider test starts a QTimer that bumps the value by 5 every 50 ms, waits 1300 ms, and then accepts anywhere from two to six value_stopChange reports. It then waits another 900 ms on the claim that at most three ticks fit, and finally allows up to 8000 ms for the throttle to stop. Every one of those numbers assumes the event loop keeps up. The assertions are ranges rather than counts, so a real regression in the still-tick rule, such as stopping after five ticks instead of six, could pass while a slow CI machine fails. The Enter test has the same weakness in a smaller form: it sleeps 400 ms and hopes the gate has reopened.

The fix for the slider is to take time out of the test and drive the slider's tick handler myself through QMetaObject::invokeMethod(&s, "onTick"). Each call is one tick, so I can check exact counts. A tick that finds a new value emits one value_stopChange. Five still ticks keep it throttling, with sharedStillTicks() at 5. A move resets that count to 0. The sixth still tick stops throttling, emits value_set exactly once, and emits no extra move. For invokeMethod to find onTick by name it has to be a slot or invokable; I still need to check how the slider declares it. I also assert that sharedStillTicks() is 0 before starting, because it is shared state and a leftover from an earlier test would skew the counts.

I could have kept the timer and widened the timeouts, but that only makes the flakiness rarer. I still want one check that the real timer runs on its own, so I add a separate short test. It sets a value, waits with QTRY_COMPARE for one move report, then waits up to 10000 ms for the throttle to stop and checks one rest signal and still one move. That test's only upper bounds on timing are the timeouts of its waits, up to 10000 ms, so only a very slow machine could break it.

For the Enter gate, I check that the gate is closed right after the ten Returns (isEnterReady() is false). Then QTRY_VERIFY waits for it to reopen instead of sleeping a fixed time. The check that held-key auto-repeats are ignored then runs at a known point. Whether isEnterReady exists as a public query needs checking, and I need to add it if not.

The rendering test builds a whole panel of controls, and its only checks are that the screenshots were saved. I am replacing it with a push button test that checks real pixels. button_normal.png should be 100×30. I search for a pixel where both the normal and press skins are fully opaque and differ, then compare the grab at that pixel. It should show the normal skin at rest and the press skin after a mouse press at (5,5). The mouse is released at (500,5), outside the button, to avoid a click. With the text beside the skin, some pixel in columns 100–199 must differ from the background at (199,0), which shows the text is drawn. With the text below and the button resized to 200×60, the skin should be centred, so the same pixel appears 50 columns to the right.

Edge cases and cleanup: if the two skins never differ at an opaque pixel, the test fails on QVERIFY(at.x() >= 0) instead of producing a meaningless comparison. saveShot is now a side product, and its result is not asserted. The QTimer and QVBoxLayout includes become unused and go. The switch box, page button and panel screenshots disappear with the old test. I should check whether anything else relied on those image names.